Tests that back up and restore one VM's chain through the job engine have to repeat the same setup in every test. Each one writes the job definition, runs the engine, records the committed set, and optionally hurts the run at some point with a chosen fault. This is a lot of copied code, and the tests drift apart from each other. I want one reusable test helper that runs backups at a chosen level and restores sets as new VMs. It should let a test ask for a fault at a start, transfer or commit point.

Today the header gives pieces: pool_writing tells whether the pool is being written, kill_servants SIGKILLs an engine's servants, and there are run_hurt_job, the job and restore definition writers, and Set_Book. Every chain test glues these together by hand. I'll add a Job_Chain object holding the world, the VM, the engine path, a working dir and a Set_Book for that VM. Its backup takes a level, extra env, a Hurt and a Hurt_Point plus delay. It writes backup.json, builds the ready predicates and the hurt actions in arrays indexed by the enums, brackets the run with before_run/after_run, and returns the rows committed. The enum order must therefore match the array order. That coupling is fragile, but it is compact and the enums are small. With Hurt::NOTHING no ready predicate is passed, so the point is ignored. Restarting the backup server reuses its port and only warns if the restart fails.

Restore writes restore.json for a new VM name. It returns an empty vector when the engine exits nonzero or no VM by that name appears, and otherwise returns the new VM's disk contents. last_set reads the uuid of the last book row. The implementation needs listed_vm.h. Tests should pin down that a hurt-free backup commits rows, that a restored set yields the original disks, and that a failed restore yields nothing.